The video controls test fixture carries its own private helper for seeding a photo and its info file. That helper writes the image under Photos and a CRLF info record with a fixed set of fields. Other window tests need the same setup, and the copies drift apart over time. This file should seed its photos through the shared setup that the window test base provides, so every test builds catalogue entries the same way. The tests themselves and what they check should stay unchanged.

Right now VideoControls defines a protected Entry(name, bytes). It writes the bytes to Photos/name and a Photo_Info/name.info record containing PhotoPath, TITLE, empty PHOTOGRAPHER, YEAR, PEOPLE, PLACE, EVENT and KEYWORDS, and ImageWidth=64 and ImageHeight=48. Open() calls it for a.jpg, b.avi and the damaged c.avi. PlayOnAnotherGridPageOpensTheCurrentPhoto calls it forty times with one clip among the JPEGs. This is fixture boilerplate that belongs with WindowTest, so other suites can share it. It matches the tidying in the neighbouring sound tests, which fold repeated setup into shared helpers such as OpenMidi.

My plan is to delete Entry and call the base class's AddPhoto with the same name and bytes at every site. Before I do, I need to check that AddPhoto writes the same info file. The big risk is the hardcoded 64×48 dimensions and the PhotoPath backslash form. If the shared helper writes different dimensions or fields, the grid or the video layout could behave differently, and the tests would be checking something else. ClipBytes stays as it is because it is specific to video. So do the slide group list writes.

No new test is needed. The existing video tests are the check. They still need to open the picture and the six-second clip, fail cleanly on the damaged clip, and open the right photo on a later grid page, all through the shared helper.